When a Trovix Studio is found in update mode, the updater shows the boot loader's revision (for example "32") as the installed firmware. That number says nothing about the firmware, which does not run until an update writes it again. The installed text should read as update mode, and the update should always be offered, whatever revision the boot loader reports. A related issue: after an update, another attached Studio that is already current must not be mistaken for the device that was just updated.

Today readFirmwareInfo takes the device's info and works out the installed release from its revisions, even when the open device answers with interface protocol 2, which is update mode. The existing test even pins this down: it expects "32" as "the release the boot loader reports". That means a boot loader whose revision happens to match the newest firmware could hide the update from the user. The fix is to check bInterfaceProtocol for update mode early in readFirmwareInfo. In that case I set installed to the update-mode text, set updateAvailable to true, and return before reading any vendor values. Special-casing particular revision numbers would not work, because any boot loader revision is equally meaningless here.

The same work separates "the updated device is back" from "some device is ready". startUpdate records the serial number of the device being updated. Then a scan can be limited to that serial, and the post-update checks in the wizard, the command line and checkUpdatedDevice move to that narrower check.

In this test I want to loop over boot loader releases 32, 33 and 34, which cover numbers below, at and above a plausible newest release. Each device gets its own serial and is plugged last, so it is the one opened each time. For each, the test should check that the opened device is in protocol 2, that its serial and product id 0x1302 come through, that installed reads "update mode", and that the update is offered. Tagging the assertions with the release number makes any failure point at the right case. The test's name should also say that the update is offered.